The main window handles the look of its two message boxes, original and new, through its own scattered code. Each box's font page, style, background swatch and saved settings should be kept together per box, with one description used for both. The script-name helper is also tied to the main window when other components only want a name.

Today the main window header declares a static ScriptName(int) that the font dialog's ScriptLabel and BoxMirror::PageDescription reach through MainWindow::. Those callers only need a script's name, so the helper should become a free function they call as plain ScriptName. The font-page, background and style handlers for the two boxes probably repeat the same work with different controls and different settings keys. I want one object per box that bundles its settings prefix (settings::kOriginalPrefix or kNewPrefix), its font page, its style in State, its message box and its background swatch. I'll add OriginalLook and NewLook members and build them in the constructor's initializer list.

The catch is member order. OriginalLook and NewLook take references to controls and to State, so those members have to be declared before the looks, or the looks get bound to objects not yet constructed. I still need to check where OriginalFontPage, the swatches and State sit in the header. LoadSettings and SaveSettings should then go through each look. Tests should confirm that each box saves and loads under its own prefix without one overwriting the other, and that script labels come out as before.